The scaling benchmarks that compare a run at 100 records with the same run at 1,000,000 records each print their own report, and they have drifted apart. The own-rows benchmark always exits with 0, so a failed check there never fails the build. It also labels its rows with raw benchmark names. Both programs should print the same kind of ratio table with readable labels, list every failed check, and return a non-zero exit code when any check fails.

Today both mains repeat the same steps. Each builds a side_by_side::TMedianReporter, runs the benchmarks, shuts down, looks up TimeOf for "/records:100" and "/records:1000000", and prints a header, a row per run with the ratio against the "<= 1.1" goal, and the FAILED lines. The navigator program returns 1 when reporter.Failed() is not empty. The own-rows program prints the failures but then returns 0, which is the real defect. Its row labels come from name + 3, which only strips "BM_" and leaves "OwnRowsRepaint". I'll put one helper next to RunAndReportPair, in the header that already holds the pair report and the Failed() loop. It takes a title and an initializer_list of run/label pairs and returns the exit code. It doesn't call exit, because both mains still have to clear setups and call ResetVcl after the run. A run with a missing or zero median is skipped, as before, and its failures still show. I'm widening the label column to 38 so the longer titles fit.

The own-rows file needs an include of bench/DBGridBenchSupport.h. The navigator file probably has it already, but that needs a look. The run names passed in must match the registered benchmark names plus the records argument exactly, or the rows vanish silently. A test should pin down two things: a failed check in either program makes it exit 1, and both ratio lines appear with the new labels.